The server's own classes still carry the old Delphi-style "T" prefix, for example TActivity, TStatusLog, TServerSettings, TOperatorView, TProgressThrottle and THeadlessConsole. That sets them apart from the newer code, which uses plain names like TransactionLog. Rename these types consistently across the codebase so the naming reads uniformly. Behaviour must stay exactly the same.

The headless console is the operator view used when there is no window. It derives from TOperatorView. It holds references to a TActivity, a const TServerSettings and a TStatusLog, plus a TProgressThrottle that thins out percentage lines. The type names are the only problem. They follow the old T-prefix style, while newer pieces such as TransactionLog and FileIo do not. Some names also say too little. I am renaming TActivity to ActivityRecord and TStatusLog to StatusLogFile so the name says what the object is. The others just drop the prefix: TServerSettings, TOperatorView, TProgressThrottle and THeadlessConsole itself. The header comment mentions TProgressThrottle, so it has to follow too.

This only works if it happens in one sweep. The forward declarations here must match the real definitions. The same rename has to reach the dispatcher, the window operator, the server commands and the maintenance events, along with TCommandTable, TLines, TLocalClock and the others. Form classes such as TfMain, TSplashForm and TDM, and TRxTx, keep their names for now, and I still need to check every remaining use of them. No test asserts anything new. The real check is that everything compiles and links, and that the existing tests still pass unchanged.